The show-session test fixture always hands the controller an empty list of ports. That makes it impossible to write a test in which the controller finds a device, such as a simulator's terminal. Tests should be able to supply the controller's candidate ports before setup, and existing tests should keep seeing no ports.

Right now SetUp hard-wires options.controller.findPorts to a lambda that returns an empty vector of strings. No test can change what the controller discovers when the ShowSession is built. The session takes its options by move at construction, so a test that wants ports has to say so before SetUp runs. Patching the session afterwards would come too late.

I'll give the fixture a std::function member that returns the candidate ports, and I'll need to include <functional>. It stays empty by default. In SetUp, findPorts uses that member when it is set and otherwise falls back to the empty-list lambda. Existing tests keep their current behaviour. A derived fixture's constructor, or a test before SetUp, can point the member at a simulator's terminal. The ternary mixes a std::function and a lambda, so it should probably convert to the std::function type. I'll check that findPorts accepts that. A test should pin down that a set member reaches the controller and that an unset one still yields no ports.